When a client runs under xtrace, stopping the targets leaves xtrace's X socket file behind in /tmp/.X11-unix. Later runs can trip over the stale socket for that display number. Stopping everything should clean up that socket so repeated runs start from a clean state.

Right now startClient launches xtrace with an output file under options.xtraceFolder. It builds the socket path "/tmp/.X11-unix/X" plus the display number, then polls with access() up to 200 times, 10 ms apart, until the file appears. stopAll zeroes client, tracer and server for each target. Once xtrace is stopped, its socket file stays on disk. Nothing records that path after startClient returns, so stopAll has no way to find it.

I'll add a tracerSocket string to Target and set it in startClient when the socket path is computed. In stopAll, after the pids are cleared, I unlink the socket if the string is non-empty and then clear it, so a second stopAll does nothing more. Targets run without xtrace never set the field, so they skip the unlink. An unlink that fails because xtrace already removed the file is harmless, and I ignore its result. A test should check that the socket file is gone after stopAll when tracing is on.